Converting Shift-JIS lines to UTF-8 costs more than it needs to when a line is pure ASCII, which is the common case. Today every line, ASCII or not, is written into the scratch buffer and then appended to the output, so ASCII text is copied twice and the buffer may even be grown for it. ASCII lines should go straight into the output, and the result must stay byte-for-byte the same.

Today Append sizes the scratch buffer to kMaxUtf8PerByte times the input length and grows it when too small. Its loop then calls AsciiPrefix on the rest of the line, memcpys that run into scratch, converts the non-ASCII run, and repeats. Only at the end does it append the whole buffer to Out. For an all-ASCII line that means a needless copy and possibly a needless reallocation of scratch_. I want to call AsciiPrefix once before touching the buffer. If the prefix covers the whole line, I append Sjis to Out directly and return. That also covers the empty line, since a prefix of zero equals a size of zero.

I don't want to throw that first scan away, so I keep its result as the first `high` of the loop. The loop becomes `while (true)`, with `high` recomputed after each non-ASCII run at the bottom. The existing `high == Sjis.size()` break still ends it. The invariant is now that Sjis[at, high) is ASCII and Sjis[high] is not, unless high is the end. The header comment needs rewording to fit. Tests should pin down an empty line, a fully ASCII line, and lines with non-ASCII bytes at the start, middle and end. They should also check that output appended after earlier content matches what it was before.